Mesh names longer than the fixed path buffer are silently cut short before loading. That can load a different file whose name matches the cut-off beginning. Long names should be used whole: a name that exists loads, and one that doesn't simply fails.

Today CMesh::Create copies the requested name into a MAX_PATH buffer with snprintf. If FindMediaFile resolves it, the found path is copied into that same buffer the same way. snprintf truncates quietly. So when FindMediaFile fails on a long name, the fallback is a prefix of the request, and the later load can open some other file that happens to have that name. I don't need a copy at all. I can keep a const char* that points at the caller's string, and repoint it at found when FindMediaFile succeeds. found is written by FindMediaFile under its own size limit. I still need to check how FindMediaFile handles results that don't fit, and whether it ever truncates, because a found path that has been cut would bring the same problem back.

A test should put a file at exactly the cut length, ask for that name plus extra characters, and expect the load to fail with no mesh registered. It should repeat this past twice the limit through nested folders. It should also load a real file deep in a long path and check its name.